Whether a lens is a prime is decided by the same "Prime Lens" text check copied into several places: the lens database helper, lens choices, row texts, package state and the frames object. Any one copy can drift from the others. Lenses should answer this question themselves, in a single place, so every caller agrees.

Right now LensDatabaseHelper::insertNewLens checks NumericText::contains(lens.lensType, "Prime Lens") inline to decide whether a new zoom should deselect the rest of its manufacturer's lenses. LensChoices, LensRowTexts and a free function in the state code each define their own isPrime wrapper around the same check, and FramesObject::thinLensSet repeats it twice. I'll put the rule on LensObject as isPrime() and have everything call that. It keeps "contains" rather than the "hasPrefix" that getListString uses, so current behaviour holds for type text that has more around it.

After that, the LensChoices and LensRowTexts statics and their header declarations go away, and so do the NumericText includes and using-declarations in files that no longer need them. This file still uses PendingPackageRemap and the others. Callers in LensListSource and LensesFocalLengthsViewController switch over too. A test should check that inserting a zoom deselects its series while inserting a prime does not, and that a lensType with text around "Prime Lens" still counts as a prime.